The archive tool now has to cope with Zip64 archives, but the list command still prints and totals the 32-bit sizes from each central directory entry. For a member over 4 GiB those fields hold only a placeholder, so the listing and the byte totals come out wrong. Also, verify and extract can run for a long time on large archives, and Ctrl-C does not stop them cleanly partway through a member. I want listings to show real 64-bit sizes, and I want verify and extract to stop promptly and cleanly when the user interrupts them.

Today `MemberLine` formats `c.UncompressedSize` and `c.CompressedSize` from the member's `TCentralHeader` with `%10u` and `%11u`, and `RunList` adds those same central fields into its 64-bit `length` and `compressed` totals. In a Zip64 archive those central fields are saturated at 0xFFFFFFFF. The real values sit in the Zip64 extended information field, which the reader now parses with `ReadZip64Extra`. So the listing would print the placeholder, and the totals would add it up as if it were a real size.

The fix for listing is to read the sizes the reader has already resolved onto the member, `m.UncompressedSize` and `m.CompressedSize`, and not the raw header. Because they are 64-bit, the format specifiers become `%llu` with explicit casts to `unsigned long long`, so the format is portable whatever `uint64_t` maps to. The field widths and the rest of the line stay the same, so columns line up as before for ordinary archives. The `line[160]` buffer is still large enough, because the widths are minimums and a 64-bit value has at most 20 digits. The method, flags, CRC, date and time still come from the central header, since Zip64 does not change them.

For interruption I want a small helper, `CheckInterrupt`, that throws `EAbort` when `Interrupted()` reports a pending interrupt. In `RunVerify` I call it from the sink lambda given to `ReadMember`, so the check runs every time a chunk is delivered. In `RunExtract` I set it as `extractor.BeforeChunk`. In both commands a `TInterruptGuard` lives for the duration of the member loop, so the interrupt is caught as a flag, not left to kill the process, and the previous handling comes back once the command returns. I chose a per-chunk check over a check only between members because one member can be many gigabytes. I chose throwing over returning a status because the sink and the hook cannot stop the read any other way.

One thing I still need to check is how `EAbort` relates to `EVlmError`. The verify loop catches `EVlmError` per member and carries on. If `EAbort` derives from it, an interrupt would be counted as one more failed member and the loop would keep going, not stop. The same applies to the per-member try block in extract. I also need to check that a partly written output file is dealt with when extraction is aborted mid-member.

For tests, a list test over an archive whose central sizes are saturated should show the true sizes and totals. A verify or extract test that raises the interrupt flag mid-run should end with `EAbort` reaching the caller, not with a per-member failure line. Ordinary archives should list exactly as before.